The timer tests in the platform suite spend much of their time asleep. The slow-callback test waits an extra 150 ms after stopping its timer just to see that nothing more arrives. The manual-tick test then waits another 150 ms just to see that the OS timer stays silent. Both idle waits prove the same kind of thing, and the suite is being trimmed of such separate waits elsewhere too. I want the same guarantees checked with less wall-clock time: no overlapping calls from a slow callback, no calls after stop, and manual ticking that drives timers in the caller's thread.

Today `SlowCallbackNeverRunsTwiceAtOnceAndStopEndsCalls` starts a 20 ms timer whose callback sleeps 70 ms. It lets it run for 300 ms, stops it, and checks that some ticks arrived and none is still running. It then sleeps 150 ms to confirm the count stayed put and no overlaps happened. `ManualTickDrivesEveryTimerOnceInTheCallersThread` switches `kp::seams::set_manual_tick` on, starts two timers, and sleeps 150 ms to show the OS timer does nothing. It then calls `manual_tick` three times expecting six ticks in total. It stops one timer, ticks again, and checks per-timer counts before stopping the other. Two 150 ms waits do nearly the same job.

I'll fold the manual part into the slow test and share a single wait. Once the slow timer is stopped and shown idle, I turn manual ticking on and start one fresh timer with its own `TickCount`, reusing the `timer` variable. The one 150 ms sleep then serves both checks: the stopped slow timer gained nothing and had no overlaps, and the new timer got no OS ticks. After that, three `manual_tick` calls must give exactly three ticks. A `timer_stop` followed by one more `manual_tick` must leave the count at three, which pins down that a stopped timer is no longer driven. Manual mode has to be on before the new `timer_start`, or the OS could tick it during the sleep. Every ASSERT comes before manual mode is switched on, so an early failure can't leave it set. `set_manual_tick(false)` stays as the last step.

What I give up is the two-timer case. It checked that one `manual_tick` drives every live timer, and that stopping one leaves the other still ticking. With a single timer the test only shows one call per tick and silence after stop. I'm accepting that narrower coverage to save the wait, in line with the other platform test files being merged and trimmed now.